The search result window reads poorly with a screen reader and has two visual flaws. An empty value field is announced with no name at all, because its caption is only a description. The record position numbers ("１" and the total) announce the digit before saying what it counts. The four grids have no accessible name. On screen, "Total：", the current number, "／" and the total do not share a baseline, so the line looks ragged. The grid headings also use a different font from the grid rows. Screen reader users should hear each field's caption first and then its value, even when the value is empty. Each grid should be named after its tab. The position line and the heading row should look consistent.

Today MakeValue gives each value label its caption as the accessible description and leaves the name empty. SetValue then writes the value text into the accessible name. A value label that has never been written, or that is empty, therefore has no name. A screen reader reads the caption only as a trailing description, or skips the label entirely. MakePositionLabel is backwards in the same way. It sets the name to "１" once at creation and puts what the number counts into the description. A user who tabs or reads through the window hears bare numbers before they hear what those numbers mean.

I want the caption to be the name and the value to be the description for both kinds of label. The name is set once, when the label is built: the caption text for value labels and the meaning ("Total" and so on) for position labels. SetValue then writes the value into the accessible description. I cannot keep the value in the name and simply reorder things. Once a label has an explicit accessible name, Qt exposes that name instead of the label's text. So the only slot left for the value is the description. The header comment on SetValue needs to change to say that the value follows the caption.

One dependency breaks if I make that swap. FitValueLabels tells value labels from captions by checking for a non-empty accessibleDescription. After the swap, the description is empty until SetValue runs, so the check has to test accessibleName instead. That is only sound if captions never get an accessible name. I still need to confirm that MakeLabel and MakeCaption leave the name empty. I also need to confirm that FitValueLabels runs at a point where the check still picks out exactly the value labels.

The four grids get their tab captions as accessible names, which means MakeGrid takes the caption as a new parameter. All four call sites pass captions[1] to captions[4] from the existing array. I also give the horizontal header the same MingLiU(12) font as the cells. The heading row is visually just another row, and the style should not be able to change its font.

For the position strip, Label7, lblCurrent, Label15 and lblTotal have different fonts and design heights. Each sits top-aligned or centred in its own box, so their texts land at different heights. Nudging the twip positions by hand would only fit one font and one DPI. Instead I take the baseline that "Total：" already has, centred in its own box. That baseline is Label7's top plus half of the sum of its height and ascent, minus descent, all halved together: top + (height + ascent − descent) / 2. I move each of the four labels vertically so that its ascent, plus its top content margin, lands on that baseline. Alignment becomes AlignTop in that helper rather than in MakePositionLabel, so all four labels are treated the same way. Horizontal positions and sizes stay unchanged. This has to happen after all four labels are created and placed, and after their fonts are set.

A test should check several things. A value label built by MakeValue has its caption as the accessible name even before SetValue runs. SetValue sets the description and leaves the name alone. The position labels have their meanings as names. Each grid's accessible name matches its tab caption, and its header font equals its cell font. FitValueLabels still resizes only the value labels. For the layout, I would assert that y plus contentsRect().top() plus the font ascent is equal for all four strip labels.